Several test files each carry their own way of running a step on a separate thread and giving up after a time limit. In the install-flow tests, install_within hand-builds a promise and a detached thread. These copies differ and drift apart. I want one shared test-support way of saying "run this, and tell me if it doesn't answer in time". The install-flow tests should use it, and they must keep reporting a blocked install as no answer rather than hanging.

Today install_within copies the setup bytes, the sha256 text and the settings into shared pointers, and points the copy's setup at them. It then creates a shared promise and starts a detached thread that sets the value from install_payload. It waits on the future for `limit` and returns nullopt if the result is not ready, otherwise the result. Other tests do the same job in their own way. The operation-notes test has a local `within` that joins, scales the limit and exits the program on a timeout. Elsewhere there is a separate answered_within header under launcher/installation.

I will move these into tests/support/answer_within.hpp. install_within will call test_support::answer_within with the limit and a lambda, and the other tests will use test_support::answered_within. install_within still needs an optional back, so answer_within must return nullopt on a timeout, not end the program. The thread has to stay detached so a blocked install_payload does not hold the test. For that reason the lambda keeps capturing own, bytes, sha256 and folder by value, and the comment now says the step keeps its own copies.

Whether this file still needs its own future and thread includes needs a look. A test of the helper should pin down three things: a quick step's value comes back, a step that blocks past the limit yields nullopt, and the copies the step uses outlive the caller.